The test file for the results road defines its own wait limit, its worker interceptor, its log capture and its row-id reader inside an anonymous namespace. Other tests of the same road need exactly these aids, and copying them would let the copies drift apart. The wanted outcome: one shared place for these test aids that every results test can include, with this file using that place and keeping only what is its own, namely the catalogue and book record builders.

This test file holds a `Patience` constant of 20000 and three aids in its anonymous namespace. `Workers` installs a `QSearcher::SetWorkerHook` that records every worker and its start. It runs an optional `inside` callback and starts the request only when `release` is set. `LogLines` turns `QLog::Logged` into "I/W/E text" strings. `RowIds` reads each market row's `Qt::WhatsThisRole`. None of these depend on the records this file builds, so they belong to any test of the results road. Because they are local to this file, another test file would have to copy them.

I'll move them into a header, `ResultsFlow.h`, that this file includes next to `ResultsView.h`. Only `Record`, `Books` and similar builders stay here. Since the header is included into several translation units, `RowIds` has to be `inline` there. `Patience` can stay a plain `constexpr` at namespace scope because it has internal linkage. I'll note in the header why the limit is generous.

While moving `Workers`, I'll tighten it. Copying it would run the hook removal and the deletes twice, so I disable copying. `last<T>()` currently casts only the very last worker and returns null when a different kind was made after it. I'll make it search backwards for the newest worker of type T, which is what callers mean.

The header needs its own includes for `QActionWorker`, `QLog`, `QSearcher`, `QPointer`, `QStandardItem`, `<algorithm>` and `<functional>`. It must not rely on what the including test pulls in first.

The tests in this file should then compile and behave as before, apart from any that relied on `last<T>()` returning null when a different worker kind was made after one of type T.